The text-file reader manages its C file handle by hand. Input closes it in its own destructor, and FileRead's constructor takes the pointer and nulls the source, then closes it again in a destructor of its own. That ownership is easy to get wrong. Make the FILE* ownership automatic and move-only, using the project's existing scoped-owner facility. That facility is currently Windows-only, so this code would also build on other hosts.

Right now Input holds a raw std::FILE* and has a hand-written destructor that calls fclose, with copying deleted. FileRead's constructor copies input.file and then sets it to nullptr so the close isn't done twice. FileRead's own destructor calls fclose on file_ unconditionally. The project already has ScopedFile, a Scoped owner over a File trait, which gives exactly this: it closes on destruction or reset, is move-only, and has get() and release(). I'd rather use it than keep patching manual destructors. The catch is that the Scoped header includes windows.h unconditionally, and the File trait sits among the HANDLE and GDI traits. So I'll move the File trait and the ScopedFile alias ahead of those traits, put the Windows ones under a new #ifdef _WIN32, and guard the windows.h include as well.

With Input::file and FileRead::file_ as ScopedFile, both destructors go away. The constructor just moves the owner across, and open() uses reset(fopen(...)). Every fread and fseek call, including those in detectFurther, needs .get(). The `!input.file` test in open() depends on Scoped having a bool or operator! conversion, which needs a look. Tests should check that a file is closed exactly once, both when open() bails out after fopen and after a reader is created. They should also check that detectFurther's fseek back to input.fill still works.